The tone solver has two schedules for each round's work: the usual fused one, and a "step apart" form. The step-apart form breaks the tile step into pieces of tile rows and gives the next residual's row pass a stage of its own. A rule, which tests and benchmarks can override through a global setting, chooses between them. The second form means more code, more tests and more benchmarks to keep bit-exact, and it makes the thread-count choice harder to follow. I want the solver back on one schedule, four stages per round, with the same results at any thread count.

Today `Solve` carries a `StagedRows rows`, built by `MakeStagedRows` from the tile grid and the thread count. `Runs`, `RunBand` and `RunEnd` just forward to it. When `rows.stepApart` is set, each round has five stages instead of four. The fourth runs `StepPieceOf` over `rows.pieces`. It fills the compensation start over each piece's tiles when the next round is the first compensated one, and it takes the step with the next residual. The fifth runs `ResidualRowPass` over the runs, and it has zero units in the last round. `SolveThreads` defers to `StagedSolveThreads`, which applies that rule. The stage index arithmetic switches on `perRound`, and the store falls to a default case numbered past the fifth stage.

All of this hangs on the step-apart machinery. Tests turn it on with `g_stepSchedule` and benchmarks compare it with the fused form. So I'm taking it out whole rather than just changing the rule so it never picks the apart form. Leaving a dead schedule would keep the global, the header and `StepPieceOf` alive for nothing.

In place of `StagedRows`, `Solve` computes its row-pass runs itself. There are `max(1, blur.bands / kRowBandsAtOnce)` runs. A run starts at `run * kRowBandsAtOnce`, and the last one takes the leftover bands up to `blur.bands`. This differs from the apart rule, which could leave an odd band as a run of its own. Here the leftovers join the last run, so no thread waits on a short straggler. With tiles two bands tall the runs still line up with the tile rows. When there are fewer bands than `kRowBandsAtOnce` there is one run covering all of them. `SolveThreads` goes to `ChooseWorkThreads(int64_t{width} * height, std::max(width, height) / 8)`, so the team depends on the pixels and the longer side in bands. The stage list always adds `tiles.rows` units for the step. `StepTileRow` does both the step and the residual's row blur for its tile row, as the fused path already did.

In the parallel region I drop `apart` and `perRound` from the shared list and index stages by `kStagesPerRound` alone. After the last round the switch value becomes `kStagesPerRound`. Only cases 0 to 3 exist, so that value still lands on the store's default case. I also list `width` as shared. Because of `default(none)`, every variable the region names has to be listed, so I need to check that the clause compiles cleanly. The `kStagesPerRoundStepApart` constant and its comment go.

The same work has to happen elsewhere. The solver tests lose the `ScopedStepApart` helper, the with-step-apart bit test and the rule test in `ToneSolverStagesTest`. The benchmarks lose the apart-versus-fused comparisons. `OneLineSolve` no longer needs a row-count argument. The includes of `engine/tone_solver_stages.h` go everywhere, and `processor_load.h` goes in the bench file. The stages header and its source can probably be deleted, but I should first check that nothing else includes it or uses `StepSchedule`.

For tests, the existing pass-by-pass bit checks should stay, such as the one for strips of columns. Every unit is computed the same way whoever takes it, so grouping bands into different runs shouldn't change any output bits. Those tests need cases with band counts that don't divide by `kRowBandsAtOnce`, so the last run absorbs the remainder. They also need a case with fewer bands than one run, and thread counts both below and above the number of runs. Each one should match the one-pass-at-a-time result exactly.